The session engine keeps two separate records of which entry field has focus: the model's focus and a private "last focused" value. They must be kept in step by hand, and any drift could send focus back to a stale field after a request key. The model's focus should be the only record of the last focused field.

Right now `fieldFocused` and `focusField` each write both `m_model.focus` and `m_lastFocused`, with the same range check against `kEntryFieldCount`. `requestAction` falls back to `m_lastFocused` when the action's focus is `kNoField`, and `focusLastField` in the header does the same. The two values only mean the same thing because every writer updates both. Any future path that sets one and not the other would silently break the "return to the last field" behaviour. Since out-of-range fields are ignored, `m_model.focus` already holds exactly the last entry field that had focus. I'll drop the member, read `m_model.focus` in both fallbacks, and have `fieldFocused` just call `focusField` so there is one guarded writer. I'll leave a comment in the header saying that a click outside the entry fields leaves the model's focus unchanged.

The request-key test currently expects focus 0, which can't tell a real "last field" from the default. It should call `fieldFocused(2)` before pressing the key and expect focus to end on field 2 whenever the case uses `kNoField`.